The entry procedure wires the main menu's screens by filling hook lambdas on the application context. Those hooks decide which search screens exist and construct the phone and postal-code screens. The same hand wiring is repeated wherever a main menu is built, including the tool that renders screens with scratch settings. Which screens the program offers, and how each one is created, should be decided in one place that the main menu is handed directly. Keyboard conventions and desktop services should also be set up at start-up alongside the context.

Today main() calls a local installScreens that writes two lambdas into ctx.hooks(). One is searchScreenAvailable, which accepts ScreenPhone and ScreenZipToAddress. The other is createSearchScreen, which casts the main-menu QWidget back to frmMain and calls createTelFindScreen or createZipFindScreen. frmMain then reads these hooks to enable buttons and open screens. It also goes through the hooks for dicExistChk and dicOpen. The rendering tool can't reuse any of this, so it calls the screen factories itself. The hook bag on the context leaves the menu depending on loosely typed callbacks and a static_cast.

I'm replacing the hooks with a ProgramScreens object built from the context and passed to frmMain alongside it. The menu receives it as a ScreenCatalog. It asks hasSearchScreen, hasSettingsScreen and createSearchScreen(screenNo, *this), so no cast is needed. Dictionary checks go straight to ctx.directory(). I could keep the hooks and move installScreens into a shared header, but the context should not carry UI factories, especially now that it moves under core/. main() no longer needs the search screen headers, only programscreens.h, keyboard.h and desktopservices.h. installKeyboardConventions(app) runs before the context exists, and installDesktopServices(ctx) runs right after.

The ProgramScreens object must outlive frmMain, and declaring it first in main() guarantees that. The rendering tool switches to the same catalog. A test should pin that only the phone and zip screens report as available. It should also check that createSearchScreen returns nullptr for other numbers, so openSearchScreen stays a no-op there. Finally, the settings buttons should follow hasSettingsScreen.